When a file is read through a main-list consumer, every member of the top-level object and of each main-list entry is parsed and copied, including the string values, and kept in the tree. Members the reader will never use can be large, and they cost memory and copying for nothing. A consumer should be able to say which member names it wants at those two levels. Members it does not want should be left out of the result, but the parse must still succeed, fail and count values exactly as it would with them kept.

Today `readStringValue` scans for a plain run, and `readString` either assigns the raw bytes or repairs invalid UTF-8 into `out`. When an escape shows up, `readEscapedRest` rebuilds the whole string in `buffer_`, copies it into `out` and keeps the buffer's capacity for the next one. `readKey` pushes every name onto `keys_` the same way. Nothing consults the consumer about individual members, so a main-list entry or the top-level object ends up holding everything the file held. The consumer interface is meant to keep a long list cheap, so this is the part that still costs memory.

The obvious shortcut is to skip an unwanted member's raw bytes without looking at them. That is wrong here. The promise is that errors and the value bound behave exactly as without filtering, so the member still has to go through the normal state machine. Instead I record in a new `unwantedAt_` the depth of the object an unwanted member belongs to. It is set right after the colon in `readKey`, and only when we are not already discarding, so nested objects inside an unwanted member never ask the consumer and never reset the marker. While it is nonzero, string values and names are read into a throwaway string and pushed as empty strings. The tree shape stays intact for the rest of the loop. When a value completes in `run()` at the frame whose depth equals `unwantedAt_`, I pop that value and its key. If the key's data is the last entry of `ownedKeys_`, at or after the frame's `ownedKeyStart`, I pop that too. Then I clear the marker. Value counting stays where it already is, so the member still counts.

In discard mode, `readEscapedRest` must still check every escape, control character and `\u` sequence, but it should append nothing. I make it a template on a keep flag and use `if constexpr` around the appends rather than testing a runtime flag per byte. In discard mode the plain-string path skips the UTF-8 validation and repair entirely: repair never fails, so there is nothing to check.

`unwantedMember` asks `wantsTopLevelMember` at depth 1. It asks `wantsEntryMember` when the frame just below the top is the main list, which means the object is an entry. It returns false when there is no consumer. Edge cases to keep in mind are repeated names, where an unwanted duplicate must not disturb the wanted one's last value; names that are escaped or carry bytes needing repair, which must still be matched and removed; and an unwanted member that is the only member, leaving `{}`. Objects nested under wanted members are not filtered, and neither are arrays that are entries.

While I'm in `readEscapedRest`, I also stop copying very long escaped strings. At or above `kMovedStringBytes` (1 << 20 bytes) I move `buffer_` into `out` and clear it, so a huge string is not held twice and its capacity leaves with it. Below that size the copy keeps the buffer's room for reuse.

Around this, the consumer base gets the two virtual hooks defaulting to true, so existing consumers are unaffected. The Drevalin reader gets an unknown-keys option that filters by known top-level keys and by `ElementValidation::isElementKey`, which still needs its sorted key table. Tests should cover nested unwanted content with escapes, escaped and repaired names, that only top-level and entry members are asked about, repeated names, and empty results. They should also show that errors inside unwanted members and the value limit produce the same outcome as an unfiltered parse.